Several Python profile source files each carry their own private copy of the same "is this text one of these names" helper. Some copies loop over the names and others use std::find. I want a single shared definition, so the copies cannot drift apart and new checks have one obvious place to reuse.

This file defines a file-local template, `is_one_of`. It walks a fixed `std::array<std::string_view, N>` and returns true when an entry equals the text. That is how it checks `kIteratingFunctions` and `kIteratingMethods`. Other files in the Python profile define the same template in their anonymous namespaces, some with a loop and some with `std::find`. All of them mean the same thing: exact equality against any entry. The duplication is the only real problem.

I'll move the template into a shared utility header, util/name_lists.h, and include it here. Then I drop the local copy and leave the call sites alone. The other files that repeat the helper need the same edit. The shared version has to keep the same signature and stay visible where the old anonymous-namespace copy was found. It probably needs to sit in a namespace that these callers already search, and that still needs a look, because this file is in `ravlet::python`. Behaviour should not change, so the existing tests over iterating calls should still pass. A small unit test for the shared helper should cover a match, a miss, and an empty array.